The comparison and conversion tests for Profit and AveragePrice are long runs of near-identical QCOMPARE calls, with the rules they encode buried in trailing comments. They also skip cases: nothing checks that a larger profit compares as greater than the base, and variant conversion is only tested against one unusable input and never with a negative amount. The sibling test files are moving to compact row tables with a short comment stating the rule. These tests should match that style, say their rules up front and cover the missing cases, so they are easier to read and extend.

Right now comparisons() calls relations() seven times for Profit and six times for AveragePrice, each a separate QCOMPARE. The rules behind them are scattered as inline notes: "without symbols all are equal" sits on one line and "the tolerance itself" on another. The expected strings are exact and hard to check against each other when they are spread out. Further down, the conversion part checks that "7.25" becomes money and "seven" gives no value, and it compares orders through a local anonymous struct with left, right and order fields.

This is not a behaviour bug. The tests are just harder to read and extend than they should be, and they leave gaps. The Profit cases check base against base plus 1e-9 as "!= < <=" but never the reverse, so nothing pins down that the ordering is antisymmetric past the tolerance. Conversion never checks a negative amount. It also never checks inputs other than a non-numeric string that should yield no value, such as a Variant holding a Profit that itself has no value, or a plain int.

I will put the cases into const arrays of std::tuple and loop over them with eachRow() and structured bindings. That matches what the sibling quantity, price and symbol-category tests are moving to. The anonymous struct works, but naming fields only to read them back as row.left is noise once the binding names the columns. Splitting the data across separate arrays and indexing them would be worse. eachRow probably exists to tag a failure with its row index, which a bare loop would lose. Each table gets a one-line comment above it stating the rule. For money that is steps of 1e-10, equal-but-ordered without symbols, and no value is least. For averages it is within 1e-10, the tolerance itself included. The per-line notes then go away.

The edge cases need care so the table says exactly what holds. 4e-11 on 100.0 is "== <= >=" and 1e-9 is "!= < <=". The new reversed row must be "!= > >=". Profit() against fromMoney(5.0, nullptr) is "== < <=", equal yet ordered. Two valueless profits on different symbols are "== <= >=". For averages, 0.0 against 1e-10 stays equal, so the boundary is inclusive. none against average is less and the reverse is greater. In the order table, zero against 1e-17 compares 0 and against 1e-15 compares -1. euros against a bare Profit() compares 1, consistent with no value being least. I keep all of these values as they are and only change the form.

For conversion I add a check that Variant(-2.5) converts to money -2.5. I then loop over three inputs that must all yield no value: the string "seven", a Variant wrapping Profit(&market->es), and Variant(3). The int case is an inference on my part that an integer variant is not accepted as money. If made() does accept ints, that row is wrong and needs a look before I commit to it. The wrapped valueless Profit should stay without value, in line with the later JSON note that "one without value stays without".

ReportRecorder must still end with count 0 in comparisons(), so nothing here may trigger a report. The tests themselves should pin the full relation strings for both orders of each pair, the inclusive tolerance for averages, the converter's three-way order, and that each bad input yields no value while valid strings and negative doubles convert exactly. The tuple element types need to be Profit, AveragePrice or const char16_t * so that QCOMPARE against the u"" literals behaves as before.